When a peer downloads a file as fast as the loopback can carry it, the server keeps sending that one file body in a loop. It keeps the connection table's lock the whole time, so every other connection is stalled until the transfer finishes or the socket fills. Each connection should get a fair turn, so that one fast download cannot starve the rest of the event loop.

Today sendFilePiecesLocked loops while fileLeft is above zero. Each pass it preads up to kFilePiece bytes and sends what the peer takes. It stops only when the body is done or, probably, when the socket would block. The caller holds the table's lock throughout. With a fast local peer the socket rarely fills, so a large clip goes out in one uninterrupted run and no other connection is served. The fix is to cap how many pieces one call sends: a small constant, kFilePiecesPerTurn set to 4. The loop counts turns and returns false when the cap is reached. I keep the existing EINTR continue as is. That means a retried pread also counts as a turn, which is harmless.

Returning false must mean the connection still wants to write. The loop then comes back to it on the next writable event, and since the socket stays writable, that happens promptly after other ready connections are handled. I still need to check that the caller keeps write interest in that case, rather than reading false as a plain stall and waiting for something else. Probably updateInterestLocked already derives interest from fileLeft, but I need to confirm it. A test should send a body of several times four pieces to a fast reader and check that it arrives whole and in order. It should also check that a second connection gets a reply while the first transfer is still going.